Two test helpers each build an in-memory tarball through libarchive by copying the same setup: create a writer, choose a tar format, and open it with a write callback that appends to a string. The callback reaches that string through a function-local static pointer, so the two helpers cannot share state safely, re-entry or overlap would corrupt output, and the duplicated block drifts easily. The wanted outcome is that both helpers (a pax-restricted tarball and a gnutar tarball) produce the same bytes they do today, from one shared setup that writes straight into the caller's string with no hidden static state.

Right now `write_foreign_tzst` and `tarball_with_a_reader_per_entry` each call `archive_write_new`, set a format (`archive_write_set_format_pax_restricted` in the first, `archive_write_set_format_gnutar` in the second), and then call `archive_write_open` with a null client data pointer. A capture-less lambda serves as the write callback. Because it cannot capture, each function keeps a `static std::string* sink`, points it at a local `tarball`, and the lambda appends through it. This works only while one writer is active per function. It is also copied nearly word for word.

The clean fix is to hand `&tarball` to `archive_write_open` as its client data argument and cast the `void*` back to `std::string*` inside the callback. That is what the parameter exists for, and it removes the static entirely. I'll move the whole setup into one helper that takes the destination string and the format setter, and returns the open writer. Passing the setter as `int (*)(archive*)` fits, since both libarchive format functions have that signature, so the two callers differ only in which function they pass. An alternative is a shared static sink or an enum for the format, but that keeps the hidden state or adds a switch for no gain. The helper has to take `tarball` by reference, and the string has to outlive the writer. In both callers the string is declared first and stays alive until the writer is done, so that holds. Entry writing, closing and freeing stay in the callers and do not change.

No other code should need changes, although anything else in the file that copies the static-sink pattern probably deserves a look. The existing tests that consume these tarballs already fix the behaviour. They should still pass, showing the bytes for both formats are unchanged. A case that builds two tarballs at once into separate strings would confirm they no longer interfere.